When a logging run's set-up writes are refused by the driver, the window still reads the buffer back and shows it as if the driver had accepted the settings. A refused set-up line should end the run with a warning that names the line and the driver's answer, and nothing should be read back.

Today, during a run, SendAndWait hands each line to exchange_.Write and drops whatever comes back. The run goes on to record and then reads the buffer back, even when the driver refused a line such as a period or channel write. The trace then claims settings the buffer never held. I mean to use exchange_.Send, which returns a Ticket for each write, and keep each line with its ticket in a vector that btnRunClick clears at RUN. I will not block on each write as it goes out. The model query that now follows each write settles that write's answer. By the read-back's first answer, every write of the run has been answered. So that first answer, marked by a one-shot flag that StartReadBackOrIdle sets, is where I check the list. The first refused entry fails the exchange with a "警告" report. The report quotes the decoded, cleaned line and the received answer, cut to LineStep::kLongestReply.

The exchange is also built with endsWithWindow false. A recording has to survive the window being hidden, so only the form's own hide rule ends a read-back that is waiting. The header comment needs to say so. Tests elsewhere have to expect a "VER" after each write. A test here should cover a refused set-up write: the run should end with that warning and read no words back. A second case, where every write is accepted, should check that the read-back still runs to the end.